The tree view redoes work for every node box it paints: it looks up the label font again and again, and it builds a string just to check whether a label is the node's own index. Separately, when a click ends a run, the code panel should keep showing the same pseudocode, with its kind and comparison direction unchanged.

Today DrawNodeBox selects LabelFont(), and then FitLabel calls LabelFont() three more times to get the text width and the cell height. After drawing, the view calls LabelFont() again to restore the font. I want to fetch the font once in DrawNodeBox and pass it down, so the shrink decision and the restore use the same object. FitLabel only reads TextWidth and CellHeight, so its new parameter can be a const CFont pointer, which keeps it from changing the shared font. The comparison label != std::to_string(index) builds a string for every box with a label. DrawNodeBox and CornerNumber should share one helper that writes the index into a stack buffer with std::to_chars and compares it exactly. A 24-character buffer is enough for any int64_t, including its sign. Empty labels are already skipped before FitLabel is reached.

On the listing side, the merge kind's Name() becomes "loser-merge". That makes the special Listing override unnecessary, so the base listing follows the kind. Any other code that looks up the old "merge" name still needs a check. The test should run every setup, turning on min-heap for the heap builds and heapsort, start the run, and end it with a click. It then checks that Run() is false and that Listing() matches what was shown before the click.